Favourites and recent stations live only on the machine where they were made, so someone who uses the radio on several computers sees different lists on each one. I want optional sync through the user's own Nextcloud, ownCloud or WebDAV storage. It should be set up from the app's settings or the command line, and the password should live in the desktop keyring.

The app delegate header today owns the defaults, the HTTP fetcher, the directory client in api_, notifications and the player, and nothing that talks to a cloud store. The directory client needs something to hand its list bytes to. So the delegate has to own a keyring-backed credential store, a wrapper over it that can prompt when the keyring does not answer, the WebDAV database, the sync object and a setup helper. The delegate owns them as unique_ptr members with forward declarations, which keeps the header light. I put them before api_ in the member list. Members are destroyed in reverse order, so sync then outlives the client that feeds it, and a comment records why.

I also want the destructor to reset the controller and api_ explicitly, then wait for cloud writes to finish. The prompt is a private askForCloudPassword returning std::optional<QString>. A cancelled or empty entry gives nullopt instead of a blank password. The setup work goes in a prepareCloud helper called from prepareSupport before the client is built. A test should pin down the shutdown order and the cancelled-prompt case.